A test needs to run one of the program's own registered jobs as a different user of the office group. Today the helper that launches such a child process starts it straight away, so a caller has no chance to change who it runs as before it begins. Without that, the tests of lock files shared across a group cannot be written.

Right now arrancaProcesoPropio builds a QProcess. It takes the system environment, inserts the caller's extra variables, forwards the error channel, and calls start on the application's own executable, all in one step. The new DatabaseLock test wants user A, and then user B, to run the "toma-bloqueos" job through OtroUsuario::corre. That needs the same process, not yet started, so the other-user support can set its user and group first. I could add a callback parameter to arrancaProcesoPropio, but that mixes two concerns.

Instead I'll move the setup into preparaProcesoPropio, which sets the program with setProgram and does not start it. arrancaProcesoPropio then becomes prepare plus start(), so its behaviour stays the same for existing callers. Callers of the prepared process still read the result with leeProcesoPropio. The header comment should say that start() runs it. The cross-user lock test exercises the whole path.